Today a connect saves the sign-in and mounts without ever asking the server whether it accepts the token. A wrong or revoked token, or a server that cannot be reached, still gets stored as the session and mounted, and every request through that mount then fails. When the mount point cannot be created, the error gives the OS reason but not the path. Connecting should fail with a message that names the server or path and says what is wrong. Nothing should be mounted and no new token saved. The one exception: a saved session whose server is silent should still mount offline.

Right now `connect` creates the mount point directories, builds the remote with the URL and token, and calls `korvel_core::config::remember` straight away. It never contacts the server first. A token the server will refuse therefore ends up as the saved session and gets a FUSE mount over it, and every later request on that mount is refused. When `create_directories` fails, the error is `IoError::os(ec.value())` alone, so the user sees "Not a directory" with no hint of which path is meant.

My plan is to have the server check the sign-in before anything is remembered or mounted. A cheap call that needs the credentials is listing the remote root with `remote.ls("/")`, run through `block_on`. I will sort its failures by kind. NotAuthenticated or PermissionDenied means a refusal, reported as "<server> refused the sign-in: <error>". An Http error means the server could not be reached, reported as "<server> cannot be reached: <error>". I could simply fail every time the check fails, but that would break working offline for someone who signed in before. So if the server and token match the saved session from `config::load(data)` exactly, an unreachable server only logs a warning ending in "; working offline with what is stored here" and the connect goes ahead. A refused token never mounts, even when it is the saved one. Any other token with a silent server fails, with nothing saved.

Edge cases. A saved session for the same server but with a different token must not open the offline path. A refusal must leave whatever was saved unchanged, which holds because `remember` runs only after the check passes. For the mount point, I will build an error whose text is the path followed by the system's words. That covers both a path beneath a file and a path that is itself a file.

Elsewhere, the GTK side's `app_error` currently turns non-remote IoErrors into bare OS codes. It should always take the text, so the program's final error line names the server or path. The header comment on `connect` needs to describe the new step. The tray should show the error state, and the sign-in menu, when a saved token is refused.

Tests should fix the exact strings: "<path>: Not a directory (os error 20)" for both blocked mount points, and the refused and unreachable prefixes. They should check that nothing is mounted and that the saved config equals what was there before the attempt. One case should be the saved session against a server that is down: it mounts, emits the offline warning, and unmounts cleanly on disconnect.